When the main window closes, the closing screen appears on top but never takes the keyboard, so the user must click it before typing a name, pressing Tab or using Alt+X. Any unsaved edits to a birth-data file are also silently lost. The closing screen should receive keystrokes straight away, and a changed file should be offered for saving before the form goes.

Today showClosingScreen hides the main frame, schedules it for deletion and shows the closing screen through showTopMostWithoutActivation. That sets Qt::WA_ShowWithoutActivating, so the screen sits on top but inactive. The old comment says it avoids "taking the focus from the user", but the windows before it are gone by then, so there is nothing left to protect. The screen should be shown with showTopMost, which raises and activates it and puts focus in txtName. The focus reason has to leave the placeholder text in place until a key types over it.

Before the frame goes, m_main->offerToSaveChanges() has to run, guarded on m_main, so that a form changed since its file was opened or saved gets the "Save changes?" prompt. Its bool result is ignored here because the program is ending anyway. The header and the closing-screen test change along with this. The test should pin down that the window becomes active and the focus lands on txtName. It should also check that the placeholder stays, that typing fills the box, that Tab moves the focus on, and that Alt+X emits endApplicationRequested.